Tasks have no reliable way to wait for a channel item with a time limit. Today a task does this by racing a sleep against a receive. When the timer wins, an item the receive had already taken can be lost. The engine's heartbeat loop runs into this: a tick can beat a streamed chunk, and part of a long answer goes missing. I want a deadline-bounded receive whose outcome is one of three: an item, the end of the channel, or the deadline. An item that has been taken from the channel must always be what the caller gets.

Today a channel offers `send` and `receive` to tasks, plus blocking variants for plain threads, including `blocking_receive_for`, which has a timeout. A task has no deadline form. The pattern in use combines `sleep_for(...)` with `channel.receive()` and cancels the loser. Its existing test only checks the quiet case: nothing is sent, the timer wins, and a later item still arrives. It never exercises the close race, where the receive has already been handed an item just as the timer fires.

That race is the real problem. Generic cancellation of the losing branch cannot put back an item that was already dequeued for it. Under load, with a heartbeat firing every millisecond while a turn streams thousands of chunks, an event the loop had taken can vanish. Patching the select combinator would not help, because the combinator does not know what "giving back" means for each awaitable. So I want the channel itself to decide, under its own lock, whether an item or the deadline came first. The result is a variant. Index 0 holds the usual optional item, which is empty once the channel is closed and drained. Index 1 holds a `DeadlineReached` marker. If an item is taken, it is the answer, whatever the clock says.

The precedence rules need to be pinned down explicitly. A queued item beats a deadline that has already passed, and it also beats a future one. A queued item is still delivered after close. A closed, empty channel reports the end rather than the deadline, even when the deadline is in the future. An empty open channel with a past deadline reports the deadline straight away. An empty channel whose deadline expires while the task waits also reports the deadline. I plan a table-driven test over exactly these six cases. Each case spawns a task on a `TestUiLoop`, maps the receipt to 0, 1 or 2, and carries the case name in its failure messages.

A timed-out wait must leave nothing behind. No stale waiter registration should swallow the next item. One test waits with a 2ms deadline, then starts a second long wait and sends a single value from outside. That value must reach the second wait.

The main test is a stress run. A plain `std::thread` calls `blocking_send` on 40000 integers into a capacity-256 channel, with occasional random short sleeps, then closes the channel. The consumer keeps receiving with random deadlines under 60 microseconds. Every item must arrive exactly once and in order. I also assert that at least one deadline actually fired, so the test proves the two paths raced instead of passing trivially. The producer is joined before the result is asserted, and the loop gets a generous 120s bound. The test needs `<random>` for `mt19937` and `<variant>` for `std::get`. While I'm in the file, I'll break the existing one-line loop and `if` bodies onto their own lines to match the formatting the channel header is moving to.

Other files change as well. The channel header gains the deadline receive; it probably needs a timer and a strand internally. The websocket events wrapper probably wants a matching method that forwards to its incoming channel and reports an end when there is no state. The engine's heartbeat loop should switch from the race to the new wait, which needs a closer look when I edit it. The old select test, which relied on the cancel-and-leave-nothing behaviour, should go, along with its include. An integration test with a 1ms heartbeat streaming several long turns would confirm that no chunks are lost end to end.